Searching a nota fiscal's bytes for "Reference URI=" gets slow when the document holds long runs of '=' before the reference, for example in the complementary info text. The lookup should stay fast on such input and still find the right reference.

FindByRareLast looks for the needle's last byte with memchr and compares the bytes before it at each hit. That only pays off when the last byte is rare. For "Reference URI=", that byte is '='. A value made of hundreds of '=' turns every byte into a hit, so the search stops and compares the prefix at each position. Rather than choose the strategy up front, I count misses. Once there are more than 64 misses and they come more than once every 64 bytes (misses * 64 > at), I hand the rest of the search to Find, starting at at - before + 1. Every earlier start position has already been checked and ruled out, so starting there loses no match.

The test adds an infCpl of 300 '=' followed by " Reference URI='#OUTRA'". That is enough to go past the 64-miss threshold and switch to Find. The test should still find "#OUTRA" and the product name, showing that the switch returns the same first match.